When a new ledger transaction is saved, the tenant chosen for it is written separately and afterwards. The row can end up saved without its tenant, or partly written if that second write fails. The rent roll then miscounts payments. The row and its tenant should be written together or not at all, with the change left pending on failure.

Today the record set's writePending inserts or updates the row on its own. The ledger's afterSave then calls saveTenant to write the payment's tenant. That is two units of work. If the tenant write fails, the transaction is already stored without it, and only a warning is shown. For a record with unsaved changes, picking a tenant also writes at once, separately from the rest of the edit. I want the header to let a caller register one callback, taking the row's id, that the set runs inside the same transaction as each row it writes. I'm storing it as a std::function member, so I need to include functional.

In writePending, I'll keep the untouched-new drop ahead of opening the transaction. Then the set writes the row and calls the callback with the key, which is the last insert rowid when adding. Only after the commit does the set record the new key and clear adding, so a failure leaves the set unchanged and the change pending.

On the ledger side, afterSave stops calling saveTenant, and saveTenant skips dirty records. Tests should pin down that a failing callback leaves nothing written and the record still pending, and that a new row's tenant is saved with it.